The command-line tool looks for its default module, QVR7E_2C_0305.so, only in its own folder. That works in the build tree. After installation the module sits elsewhere, so the tool fails unless a path is given by hand. The tool should find the installed module on its own, and this should keep working when the installed tree is moved.

Right now default_module_path reads /proc/self/exe, takes the folder, and appends the module name. If readlink fails it falls back to the bare file name. In the build tree the module sits beside the binary, so this works there. In an installed layout the binary and the module live in different directories, and the tool points at a file that does not exist. Hard-coding an absolute install prefix would break once the tree is relocated. Instead I want a relative path from the bin directory to the module directory, supplied at build time as the string macro QVR_MODULE_DIR_FROM_BIN, and joined to the tool's own folder.

The check order matters. A copy beside the tool wins, so build-tree runs behave as they do now. The installed path is used only when the beside copy is missing and the installed one exists, checked with access(F_OK). If neither exists I still return the beside path, so the error names the same file it always did. The readlink fallback stays as it is. The build scripts have to define the macro for this target, and that still needs a look. A test should check that the installed path is chosen when the beside copy is absent, and that the beside copy is preferred when both are present.